Two keyboard problems in the main window. First, Ctrl+Z in any of the filtered text fields (cell editors and the like) is swallowed by the field even when there is nothing of this visit's typing to take back. The window's own Undo, the one Edit > Undo runs, never happens, and Ctrl+Y behaves the same way. Second, Tab inside a grid wraps from the last cell back to the first, so the keyboard can never leave the grid. What's wanted: Ctrl+Z and Ctrl+Y act on the field's own typing first and then fall through to the window, and Tab and Shift+Tab leave a grid at its ends.

Today FilterTyping sets up a validator and a FilteredInput event filter, and otherwise leaves the QLineEdit's keys alone. A line edit accepts the ShortcutOverride for the undo and redo sequences, so the window's Undo and Redo actions never see Ctrl+Z or Ctrl+Y while a field has focus, even when the field has nothing left to undo. I'll add a small event filter, UndoFallThrough, and expose it as UndoPassesOn(control, field), because for a combo box the control and its line edit are different objects. When Undo is pressed and the field can still undo something of its own, the filter returns false and the field handles it. Otherwise it ignores the override event and returns true; an override left unaccepted goes to the shortcut the key stands for, which is the window's action.

"Can undo" can't simply be isUndoAvailable(). The line edit's undo history outlives a visit, so Ctrl+Z would dig into edits from an earlier visit before ever reaching the window. So on FocusIn I record the text the field shows and treat undo as the field's only while its text differs from that. Focus coming back from a popup or the menu bar (IsPassingFocus), or from reactivating the window, is not a new visit, so those reasons keep the recorded text. For Redo, isRedoAvailable() alone has the same problem. I'll count the undos the field performs in this visit, let Ctrl+Y through to the field only while that count is above zero, and reset it on textEdited, since fresh typing leaves nothing to redo. One edge is a visit whose edits return the text to exactly what it was on entry: Ctrl+Z then goes to the window even though the field still has undo history. That matches the rule that the window takes over once the field shows what it showed when entered. FilterTyping then calls UndoPassesOn(field, field), and its header comment must now defer to the new one for Ctrl+Z and Ctrl+Y.

For the grids I want a single rule the views can share. TabLeavesGrid(current, next, forward) says the Tab should leave rather than move when either index is invalid, when next equals current, or when next comes before current in row-then-column order going forward (after it, going backward). In other words, the grid's own walk has wrapped. Comparing std::pair values with <=> keeps the rule to one line and needs <compare> and <utility>. Each grid view still needs its Tab handling wired to this rule.

Tests should pin down the following. Tab from the last cell, and Shift+Tab from the first, leaves every signalling grid and the memory map, including from an open cell editor. Ctrl+Z in an unedited field runs the window's Undo. After typing, Ctrl+Z undoes the typing first and only then reaches the window. Ctrl+Y redoes only what the field undid in this visit.